When the window closes while an update download is still in progress, teardown has to wait for that download. If the server stops sending data partway through, closing the window can hang for as long as the stall lasts, and the stall may never end. Closing should be prompt. Any check or download that is still running should end, and its caller should get a clear "failed to download the update" refusal rather than no answer. A stalled download should also end on its own eventually.

Right now UpdaterPlugin::call hands "check" and the download commands to app_.runtime().spawn_blocking. The closure holds the updater, the reply and the channel. Nothing the plugin owns can reach into that closure, so when the plugin goes away, a blocking HTTP read keeps going. Updater::download sets connect_timeout but no overall timeout on the request. That means a server that sends one chunk and then stalls keeps the worker busy with no end, and shutdown waits on it.

My fix is to give the plugin a shared base::http::CancelToken. The spawned closures capture it by shared_ptr, so it outlives the plugin, and they pass cancel.get() into check, download and download_and_install. The destructor calls cancel(). Now that the plugin owns this token it should not be copied, so I delete the copy constructor and copy assignment. Install only unpacks local data, so it does not take the token. I still need to check that the Updater signatures accept the token and pass it down to the http client. I also need to check that a cancelled transfer comes back as an error that download_and_install prefixes with "failed to download the update: ". As a backstop for the case where no one cancels, the download request also gets a long total timeout, kDownloadTimeout, set to 30 minutes.

The test uses a fake server that sends "partial" and then stalls. It starts download_and_install and waits until both requests have arrived, then resets the plugin. It checks that the reply arrives well within 5 seconds and is a refusal starting with that prefix. Only after that does it release the server and shut the app down.